The test-support helper that compares two plots' kind-specific parameters only looks at test plot parameters and treats every other kind as equal. So stereo plots that differ in net type, net display, great-circle accuracy, slip direction or net stereo still compare equal. Tests need that comparison to catch such differences.

Today sameKindParams checks whether the first parameter set is a TestPlotParams, compares kindSetting if so, and otherwise returns true. Any comparison between StereoPlotParams therefore passes no matter what the two hold. Copy or round-trip tests on stereo plots cannot notice when equal-area versus equal-angle, the plot net, accurate great circles, slip direction or the net-stereo setting is lost. I'll add a second branch that does a dynamic_cast to kxCore::StereoPlotParams. It then static_casts the other side, the same way the test branch does, and compares those five getters.

Like the existing branch, this assumes b is the same kind as a. Callers probably check the kind first, but that needs a look. Kinds that are neither still return true. I'm not comparing the symbol, fault or plane styles here. A test should copy a stereo plot, flip one of these flags, and expect the comparison to fail.